The work meter misprices padded gradients. A padded linear gradient's per-stop pixel cost is charged as if every painted pixel walks the stops, even past the gradient's ends where none are. Padded radial gradients are charged with a flat doubling for looking on from a neighbour. Charges should follow where stops are actually walked, so budgets stay fair.

Today a gradient's pixel costs another pixel for every stopsAPixelPasses (256) stops, applied across the whole covered area. For radial gradients, stopsARadialPixelPasses (64) carries a comment saying padding doubles that count, because a pixel looks on from its neighbour's. Both treat the stop walk as uniform over every painted pixel. That is wrong for padding. Past a linear gradient's ends no stop is walked. For a radial gradient, stops are walked only within the end circle's box, but outside it there is still a small per-pixel cost for the last stop found. So I am splitting the charge. The per-stop cost applies only to the walked region, which admitGradientShape now takes as a box and intersects with reachable() before counting covered pixels. The whole area keeps the flat per-pixel cost.

With the walk confined, I make the linear charge per stop steeper: 128 stops per extra pixel instead of 256. For radial, the 64 count now means padded cost inside the end circle's box. I add stopsARadialPixelPassesPastItsEnd (1,024) for wherever it paints. The callers that compute the walked box and units still need a look. Tests should pin that a padded linear gradient whose ends span a thin band costs little extra over a wide fill. A padded radial gradient should cost more inside its end circle's box than past it. An empty intersection should add nothing.